Our C++ password check is stricter than the other engines it must agree with. It rejects stored texts they accept: counts of zero or below, a sign, leading blanks, text after the digits, counts above ten million. It also rewrites counts below 1 as "1" when hashing. Stored texts should be read the same way everywhere: the count read as strtol reads it, within 32 bits, and written back exactly as the caller gave it. Callers that want the old strict rule need a way to tell from the inspection whether a count was digits alone. Salts should come from the operating system's random source.

Today verify_password takes the iteration field only as decimal digits from 1 up to kMaxPasswordIterations. Zero, "-7", "+1", " 1", "1abc" and "10000001" all answer false. hash_password writes any count below 1 as "1" and returns "" for counts above the limit. inspect_stored_password mirrors that with problems such as "decimal digits" and "above 10000000". So a stored text that the other engines verify fails here. A text written with count 0 or INT32_MIN reads back as "1", so it looks different from the same call made elsewhere.

The fix belongs in one place. I will have a single parse of the stored text that both verifying and inspecting share. It reads the count with a leading-decimal parser bounded to the int32 range, in the way strtol does: leading white space and a sign accepted, anything after the digits ignored. It fails only when there are no digits or the value falls outside 32 bits. The key derivation already treats counts below 1 as one iteration, so the parse keeps the count exactly as written. I could keep the strict rule in the engine behind an option, but that would split its reading from the other engines again. Instead the inspection reports iterations_digits_only next to iterations. A caller with a stricter policy checks that flag and bounds the count itself. hash_password then writes the caller's count unchanged, whatever its sign.

Several edges need care. -2147483648 must be accepted, while 2147483648 and -2147483649 must be rejected. An empty field, a lone "-" and a lone blank are "not a whole number". Leading zeros still give the same count. The five-field split stays as it is: one trailing "$" is harmless, but "$$" or a sixth field is not. The hash must still be exactly 64 lower-case hex digits. The salt stays lenient: odd length, non-hex and upper case are decoded as before, and an empty salt is accepted. The plain SHA-256 form reports iterations 0 and digits_only false.

In the tests, the verify table should stop deriving its expected keys through ReferenceKey. Building the expected key with the same kind of helper proves little about the lenient reading. I will use fixed PBKDF2 answers computed apart from the engines, with Python's hashlib.pbkdf2_hmac, for salt 00..1f at 1 and 100 iterations and for the lenient salts at 3. Each row that verifies also gets a wrong-password check and must be well formed to the inspection. The hash_password test should match the written count against std::to_string of the input and recompute the key over the decoded salt at the count actually spent. That makes it worth pulling DecodeSalt into a helper that the shape test shares. The test that counts above the limit make nothing goes away: such texts now verify. What hash_password does with them beyond that still needs a look. The inspection table gains the digits_only column, rows for 10000001, 2147483647, "0100", "+5" and " 5", and the new problem wording.

Salt generation moves from std::random_device to the operating system's random source. The header comment about throwing for a device that cannot be opened has to go. In the tests, the 4- and 5-byte lengths only mattered for partial words and can be dropped. The per-lane test becomes a check that every byte position in groups of four varies and seldom repeats the first byte of its group, with the same bounds.

The header comments on StoredPasswordForm and generate_salt must describe the new reading. The HMAC and PBKDF2 checks against OpenSSL in the SHA-256 test file are probably being regrouped elsewhere. They are not my concern here beyond keeping ReferenceKey's use consistent.